The main window builds its banner strip with a Qt WebEngine view that is part of the program itself, so the heavy browser libraries have to be present and loaded just to open the window. I want the banner browser to be an optional part that sits next to the program. If it is missing or cannot be loaded, the window should quietly show the banner picture instead. It should show no error box, and the rest of the program should keep working.

At present TForm1 holds a QWebEngineView pointer, m_webBrowser, and exposes it through webBrowser(). It creates that view after the first paint, when WindowServices::loadBanner is set, and points it at bannerAddress. Because the header and the window code name QWebEngineView directly, the executable links against WebEngine. That dependency is the cost I want gone: the browser is only ever a strip in Panel7, and there is already a picture fallback (Image3) for when the page fails.

I'll move the view behind a module loaded at run time. WindowServices gets a module path, by default ProgramFilePath("pellumo_banner"), given without prefix and suffix so the loader can add the platform's own. The window keeps a forward-declared BannerBrowserModule in a unique_ptr, and webBrowser() now returns a plain QWidget. Simply delaying creation of the view would not be enough, because the link dependency would stay. The module must outlive the widget it created, so before ~TForm1 lets the module unload I need to check that the browser widget is destroyed first. The widget is a child of Panel7, so Qt deletes it only after the window's members are gone. If loading fails, the code should take the same path as a failed page: hide Panel7, leave the picture visible, and raise no message box.

Tests that use the view cast webBrowser() with qobject_cast. The test fixture points bannerModulePath at the built module through PELLUMO_BANNER_MODULE. A new test uses a path that does not exist. It should check that Panel7 ends up hidden, that webBrowser() stays null, that Image3 is visible, and that no boxes were shown.